Loading trade statistics is slow because every entry and exit stamp read from the database becomes a QString and then a full QDateTime, only to get an hour and a difference in seconds. Stamps should be read straight from their stored bytes, with exactly the same results as before.

Right now readTimes in the statistics reader takes each TEXT column through QString::fromUtf8 and parseWallClockText. That builds a wall-clock QDateTime, and then readTimes pulls out time().hour() and secsTo(). For a large trade table that is a heap string and a date-time per stamp, which is waste when the format is fixed ASCII. I'll add a byte-level parser in the header, declared next to parseWallClockText, that returns the milliseconds since 1970 on the wall clock. It computes this from the Julian day and the fields, and it checks with QDate::isValid and QTime::isValid. parseWallClockText then narrows its text and calls it, so the two can never disagree. I don't want a second, separate parser.

The edge cases are these. Non-ASCII digits such as U+0665 have to be rejected, and the narrowing step does that by bailing out on code units of 0x80 or above. A comma in place of the dot gets rejected too. Stamps before 1970 give negative milliseconds, so the hour is computed with a positive modulo. The tests should compare the byte result with toMSecsSinceEpoch() of the parsed QDateTime for every valid row.